When the form is resized, the drawing surfaces Picture1, Picture2 and Picture5 take their width from Picture8 instead of from Frame9. Picture4 and Picture8 are resized too, though they should not track the frame. The surfaces should follow the frame directly.

Today Form_Resize sets Picture8 to WidthTwips(Frame9) - 200. It then copies Picture8.Width() onto Picture1, Picture2, Picture4 and Picture5. That makes Picture8 a relay for the other surfaces, and it resizes Picture4 and Picture8 even though they probably are not drawing surfaces that should follow Frame9. The relay also misbehaves on a very narrow frame. SetWidth refuses a negative width, so Picture8 keeps its old width, and every other surface is then forced to Picture8's stale width instead of keeping its own.

So I compute WidthTwips(Frame9) - 200 once per surface and apply it only to Picture1, Picture2 and Picture5. Each one then refuses a negative value on its own and stays as it was. Picture4 and Picture8 are left alone. The Stretch test should now assert only Picture5's width, 1333 pixels for 20000 twips. Any other code that relies on Picture4 or Picture8 tracking the frame still needs a look.